When two deleted camera files, such as RAW shots, begin on the same cluster, the recovery currently gives the clusters to whichever file's entry time ranks as later. A camera whose clock was reset dates its newer shots years back, so the wrong file wins and gets the other file's bytes. The times a camera writes into the file itself should be used to settle who owns those first clusters.

In the FAT volume, addFileClaim records each unguessed deleted file in FClaims.Reads with its name, first cluster, size, created time and status flags. It does not record the modified time. weighClaims later rebuilds a probe item from that record and calls WeighClaimBytes with only the name, size, cluster size and a reader. So the weighing can only say whether the bytes fit the file's kind. It cannot say whether the capture time stored inside the bytes matches when the entry says the file was written. When two claimants share a start cluster, the later-deleted-claims ordering then decides on times that a reset clock makes wrong.

WeighClaimBytes is going to take the entry's written time and report whether the camera's time agrees with it within a day. I need to store Modified in the read record, fill it from getModifiedTime, and pass r.Modified through. NTFS and exFAT pass their own modified times the same way. The tests should pin three cases. Between two claimants that start on one cluster, the one whose bytes agree keeps the clusters. A file that starts on a different cluster gains nothing from its embedded date. When both disagree, the times decide as before.